When the pointer hovers over a flight's photos on a map window, no picture hint appears. The main window pages the hint with the mouse wheel, but nothing from the map side ever arms the hint with the photos' name and pictures. Hovering a photo should show its file name, or a photo count, below the pointer, and then switch to the pictures so the wheel can page them. Moving off the photos should end a text hint but leave a picture view open for paging.

Today the main window creates the shared TMyHintWindow and hands each new map window a FOnHintPage callback from NewMapWindow, so the wheel can page a hint that is already in picture mode. The flight window only records FHoveredPhotos and never arms the hint with them, so the feature can't start. The existing test covers this by calling ActivateHint and filling Pages() by hand. I'd rather not pass yet more per-window callbacks. Instead I'll add a process-wide set of picture-hint hooks (Show, CancelText, Page) that the main window installs at startup, right after the hint window exists, and clears in FormDestroy before the hint window goes. That way no map window keeps calling into a dead hint. The paging lambda moves out of NewMapWindow into those hooks.

Show cancels the current hint, sizes the text against about a third of the screen, places it 20 pixels below the pointer, sets the pages and activates. CancelText ends only a text hint, so a picture view survives leaving the waypoint and can still be paged. In TFlightWin, a separate UpdatePhotoHint compares against the list the hint already holds, so moving within the same photos doesn't re-arm it. The test should drive the hooks directly. After 200 ms the hint shows the text and is not yet in picture mode. By 1400 ms it is paging. CancelText keeps the pictures, while a fresh text hint followed by CancelText hides the hint.